When a download is paused and the downloader is then pointed at a different package, the old package's partial state carries over. This includes its running checksum, and the new package can then fail verification. Switching to another package should start it cleanly and hash it from its first byte.

Today setUrl resets only totalSize when the URL changes. The paused download's segments, the open package file and the running digest all stay in place. The digest's begin is a no-op while one runs, so when the next package starts, its bytes are appended to the hash of the previous file, and the MD5 check against the new package fails. openTempFile has a related gap. When it creates a file anew it removes the record but keeps whatever the digest already hashed.

I clean up at the point where the URL actually changes. First I persist the old package's record with saveRecordNow so that its pause can still be resumed later. Then I drop the segments, close the file and discard the digest. I also discard the digest when openTempFile reports Created. As a second guard, packagedigest::begin discards when it is asked to start on a different path while it is already running, and its header comment now states that.

A test should pause partway through one package, switch to another URL with that package's MD5, and expect a single verified outcome.